When I draw into an off-screen bitmap made from a Graphics and then reuse it (as a repeating texture fill, as an image drawn at a point, or next to a hatch fill), the result should look the same whatever the target is. On SVG and PDF output those bitmaps should stay vector drawing, filled through patterns, and not be embedded as pixel images. On the pixel canvas they should keep their transparency, so the background shows between the shapes. Today this is not pinned down, and vector documents risk blurry, heavy, opaque output.

The vector tests already check that documents finish correctly and that unfinished ones leave nothing behind. Nothing yet covers the common case where a caller draws into an off-screen bitmap once and reuses it. Reuse here means a repeating TextureBrush fill, a plain DrawImage at a point, and a HatchBrush with a clear background. The off-screen bitmap comes from the Graphics. On a vector canvas it probably has to record drawing commands rather than rasterise them. Otherwise the texture and the stamp end up as embedded pixel images in SVG and PDF, which loses sharpness and defeats the reason to write vector output.

The behaviour I want depends on where the Graphics points. For a VectorCanvas, a compatible bitmap should record, and reusing it should produce a pattern: a pattern element in SVG and a Pattern resource in PDF, with no image element or Image XObject at all. For a RasterCanvas the bitmap should be an ordinary pixel buffer that keeps alpha. I prefer asking the Graphics for a compatible bitmap over having callers choose the bitmap kind themselves. The same drawing code then runs against both targets, and the test can share one routine, DrawWithOffscreens, across SVG, PDF and raster. The bitmap needs to expose whether it records, so the test can assert that directly instead of only inferring it from the output.

The edge cases are in how tiles line up and what shows through. A texture with WrapModeTile should repeat from the origin of the page, not from the corner of the filled shape. The gaps between the tile's circles must stay transparent in both outputs and must not turn white or black. The image drawn at 50,10 must land at the same place in every output. The hatch uses a clear background colour, so only its cross lines should paint. Its fill starts at 40,40, so that corner should be blue.

The test writes tiles.svg and tiles.pdf into a temporary directory. It checks each file's text for the presence of a pattern and the absence of any image. It then draws the same scene on an 80 by 80 RasterCanvas and rasterises the SVG to the same size. It samples points that must be red: 5,5, 35,25 and 55,15, which cover tile repeats and the stamped image. It samples points that must stay clear: 0,0, 20,10 and 45,45. Finally it checks that 40,40 is blue. The raster must match exactly. The SVG may differ by up to 2 per channel, to allow for anti-aliasing in the rasteriser. Each failure at a sampled point in the two loops reports its coordinates.

Beyond the test, the recording bitmap, its replay into SVG and PDF patterns, and the recording query on the bitmap probably need work in the canvas and brush code. I still need to check how the PDF writer emits patterns and whether TextureBrush already accepts a recorded source. The test deliberately keeps both formats in one loop, so any divergence shows up as a failure for a specific format.